When a step fails partway through, or the disk fills while output data sets are being written, today's code can leave an existing output CSV truncated or half-written. An output is also written even after the step has ended with a severe return code. That destroys a user's earlier results with no good reason. Outputs should be written only when the step succeeds. When any of them cannot be written whole, every existing file should stay byte for byte as it was, the step's return code should say so, and the log should explain why each output was not written.

Right now an output data set is written by write_file straight into data->path with std::ios::trunc. That happens either in dataset_close or in dataset_end_step for the ones never closed. The truncation happens before any row goes out. A full disk, a failure halfway through, or a step that later fails can therefore leave the user's previous file empty or partial. The write also ignores the step's return code. A step that exits with a severe level still overwrites the old OUTSTAT=. And because dataset_end_step only logs write failures, the runner never learns about them, so the step can pass for a success.

My plan is to move all output writing to one point after the module has ended, when the return code is known. I'll add a function, dataset_commit_outputs(returnCode), and have the runner call it between catching the step's exit and end_step. It returns false on any failure. The runner then folds kLevelHostFailure into rc with worse(), so the failure shows in the return code and the exit status. dataset_close stops writing outputs. It frees an input, and it leaves an output in the open list for the commit. dataset_end_step just clears the list.

Inside the commit, each defined output that is not yet written gets one of three outcomes. It is skipped with a NOTE when the return code is negative (a host status ended the step) or above kLevelStepEnds. It is skipped with a NOTE when it has no observations, so an empty result doesn't wipe out a good old file. Otherwise it is written to a scratch file next to its target, named from the pid and an index. Keeping the scratch file in the target's folder makes the final step a rename within one file system, which is the atomic replacement I need. Only when every scratch write succeeds do I rename them all into place. If any fails, I remove every scratch file, log that each output was not written, and leave all the old files alone. That is all-or-nothing across the step's outputs, not just per file. A rename failure partway through the second loop can still leave earlier outputs replaced. I accept that, because a rename is unlikely to fail after the writes have worked.

There are edge cases. A rename would replace a folder or a device with a regular file, so I check that an existing target is a regular file first and report an error if it isn't. write_file now takes the path to write to. Its error message still names data->path, which is the target file, not the scratch path. Two outputs of one step that name the same file would now race in the rename, so dataset_create_output rejects that up front by comparing weakly_canonical paths. While I'm here, the 1008 passed to xexit in xbynext becomes kLevelBadVariables from the shared codes header. The runner's local kInternalError and kOutOfMemory move to that header too, and the header comment for dataset_close and dataset_create_output needs updating.

The runner also should not let steps look successful when the log or listing itself can no longer be written. So it flushes both before each step and checks good(), since a full disk only shows up at flush time.

Tests should run whole programs against a library folder that holds an existing keep.csv. Each bad-input case should fail with a message naming its cause and the expected return code, and keep.csv must be byte-for-byte unchanged afterwards. The cases should include a failing step, an output whose path is a folder, and two outputs naming one file. A passing step below the step-ending level should replace the file, and one with no observations should leave it alone.